The rule-table helpers (Rule, Test, Is, FirstMatch and the rest) sit in their own `rules` namespace, apart from the portrayal code that uses them. Every category file needs `rules::` prefixes or using-declarations. The helpers should be reachable directly inside `portrayal`.

IsWellFormedBlock is a constexpr check for a transcribed table. It lives where the buoy/beacon file previously pulled it in with `using portrayal::IsWellFormedBlock`. Its signature and its loop over each row's tests spell the types as `rules::Rule<R>` and `rules::Test`. Once those types move into `portrayal`, that qualification no longer resolves, so both spots become plain `Rule` and `Test`. I could leave a `namespace rules = portrayal` alias so old spellings keep compiling. That would keep two names for one thing, though, so I prefer to drop the qualifier everywhere. Only the type spelling changes. The check itself stays the same: the block's last row, and only it, is test-free, and no test that names an attribute has a null or empty literal list.

The category files need matching edits. They drop their `using rules::...` lines, lose the `rules::` prefix on FirstMatch, and get wrapped in `namespace portrayal`. Names from `geometry` and `db` now need explicit using-declarations there. The existing static_asserts, such as the one on the BCNCAR block, must still compile. That is the main guard that the moved types line up.